The finance pages each read posted form values their own way. Payment dates, amounts, record keys and the user key are parsed by small helpers that live in the finance code. Those helpers wrap the general page parsers in try/catch, or check for emptiness and digits before converting. Other pages check keys inline with the same pattern. This produces several slightly different rules for what counts as a valid date, amount or key. The payment-receipt page should take its typed date, amount and user key from the shared web field readers instead, so that every form accepts and refuses input the same way.

In this file, RecusaData turns the posted DATAPG text into a date through financeiro::DataDigitada. RecusaPagamento reads VALOR through financeiro::MoedaDigitada. LancaRecebimentoCaixa passes financeiro::ChaveOuZero(m.LkUsuario) as pLkUser. Those helpers swallow std::invalid_argument from pages::LeData and pages::LeMoeda, or fall back to zero when the text is empty or not numeric. They are being removed from the finance module, and every caller moves to the web/Campos.h readers. So this file has to switch too, or it stops compiling.

I use web::LeData and web::LeMoeda on the text the code already holds. I keep the std::optional results, because the refusal messages depend on "absent" meaning "invalid". For the user key I use web::LeChave(...).value_or(0), which keeps the zero fallback the database column expects. I don't add a local wrapper, because the point is to have one parsing rule for all forms.

Two edge cases matter. First, whether the new readers trim whitespace or accept "0" differently from the old EhNumero check. Second, whether an empty VALOR still reaches the "é inválido" message rather than the non-positive branch. Both still need a look at the Campos implementation. Tests should pin down the following. A malformed date gives "Data do pagamento inválida.". A future date gives the not-after-today message. Bad amount text is echoed in the invalid-value message. Zero or negative amounts are refused. An empty LkUsuario still records 0.